The latency statistics tab lists each element's delay and its share of the round trip. It does not say which network limits throughput, or how much data must be in flight to keep that link busy. Users have to work this out by hand. The tab should name the bottleneck network, with its description. It should also give the bandwidth-delay product in bytes and the round trip it is based on. When no network in the chain has a bandwidth, it should say there is none.

Today LatencyStatsTabSheetEnter fills the string grid with per-element delays and percentages, ending with the 100.0% total row, and the page shows nothing else. I plan to put two word-wrapped, mouse-selectable labels under the grid, BottleneckLabel and WindowLabel. They get filled on tab entry, after the grid, by a ShowBottleneck step. That step collects each network button's element and passes them, with TotalRoundTrip, to a FindBottleneck helper. The helper returns an optional giving the index and window size in bytes. Keeping the computation out of the form means it can be tested on its own. The labels then only format the result. The bottleneck text reuses the button's own Hint(), so it matches the tooltip wording. The byte count uses FormatGeneral, and the round trip uses FormatDelay with the locale's decimal point, as the grid does. When every bandwidth is zero there is no bottleneck, and both labels say so rather than dividing by zero or showing an empty value.

The test should pin the exact label text for three chains. The sample chain gives Frame Relay, 2542 bytes over 0.0131707 s. A tower packet size of 4096 keeps the same bottleneck but gives a longer round trip and a larger window, 6432 bytes over 0.0333272 s. Zeroing every bandwidth gives the "none" wording. The test sets ChainDirty before reopening the tab, so the stats are recomputed.